Filling a newly allocated PCAP sample buffer is slow, especially on virtual machines, because each page is faulted in separately on first write. Buffers should have their pages backed ahead of use in bulk, leave contents untouched, and never cost memory for space that is never filled.

Today the PCAP Buffer grows with Reserve and hands out bytes through IncreaseSize. The pages behind those bytes are only backed when something first writes to them, so a fresh buffer costs one fault per page. On a virtual machine that is expensive. I want a system-layer hint, declared next to the shared-memory helpers, that backs the pages of a range in one call. On Linux, madvise with MADV_POPULATE_WRITE does this without changing any byte. Kernels before 5.14 refuse it, and some C libraries do not define it, so I define the constant myself and ignore any failure.

The range has to be widened to whole pages. A null start, zero bytes or an address range that wraps do nothing. The Buffer should not populate all of its allocated storage up front, because a buffer that never fills would then take memory for nothing. Instead it tracks an m_backed mark and populates in fixed steps just ahead of m_size. The cheap check stays inline in IncreaseSize. Storage that realloc moved was already touched where it copied, so the mark can probably stay as it is.

The test maps anonymous pages and checks residency with mincore. It should show that exactly the pages holding a byte of the range become resident, that existing content survives, and that the null and empty calls touch nothing.